When a pending echo reply is let go of, the transport destroys it while holding its own lock. This happens when the reply runs, when it is cancelled, or when the transport shuts down with requests still unanswered. A reply may capture something whose destructor stops its echo and cancels into the same transport, and that deadlocks. Destruction of whatever a reply holds should happen outside the lock, while the transport is still intact.

Today received() takes the mutex, moves the Reply out of pending into a local, erases the entry and invokes the reply, all inside the lock_guard's scope. The local Reply is declared after the guard, so it is destroyed before the unlock. cancel() erases the entry directly, which destroys the reply's captures under the lock too. The destructor tears down the reader and leaves pending to die with the Impl. That can happen wherever the Impl ends, possibly after parts of the transport are gone. If any captured object calls pendingCount() or cancel() from its destructor, it re-enters a non-recursive mutex and blocks. The contract in the header says only that onReply must not call back into the transport. It needs to say that what onReply holds may do so when it is destroyed.

The fix that costs least is declaration order. In received() and cancel() I declare the Reply before the lock_guard and move into it, so destruction follows the unlock. In the destructor, after the reader is reset, I swap pending into a local map under the lock, then let the map die unlocked. I prefer this to releasing and reacquiring the mutex by hand, because early returns stay correct.

A test should send through a reply whose capture, on destruction, reads pendingCount() and signals. It should cover two paths. After a real reply, destruction happens on the transport's thread and should see zero pending. After cancel() of a request to a silent socket, it happens on the calling thread and should also see zero.